The 8-channel layout's backups now live under new names that say which layout they belong to, replacing the names an earlier change used. Files left under those earlier names must not be read as 16-channel state at start-up, or a user could get stale data.

The test SixteenChannelsConfirmedEndsAndTakesEffectAtNextStart writes an 800-character "last.cfg" of zeros and starts up. It then writes the same text to "temp.ctc" and resets the event loop. Its comment says only that the 8-channel backups are kept under names that say so and that the start in the 16-channel layout must not read them as its own. The backup names are changing, in code outside this test, to replace the ones an earlier change used, "last-8.cfg" and "temp-8.ctc". Someone who upgrades may still have files under those names. Nothing in this test checks that a start in the 16-channel layout leaves them alone.

Before StartUp I seed "last-8.cfg" and "temp-8.ctc" with short text that is clearly not a layout. If the start picked either file up as its own, StartUp would probably not return 0, or the later checks of the switch would probably see wrong contents. With the files seeded, the existing assertions already cover this case, so I only add the two writes. I also widen the comment to say the new names take the place of the earlier ones.